When a record lock is refused, the table waits and retries. While it waits it can still keep other processes off the table: it holds the caller's read lock through the wait, and it even waits under the write lock. Each wait is also a fixed real sleep, so tests cannot see or control the retries. Waiting should block nobody, and tests need a way to observe each retry.

Today `TDataTable::LockRecord` takes a read lock in normal change-detection mode. On each refusal it drops that lock only if it took the lock itself, then sleeps `lock_wait_time` and takes the read lock again. A read lock held by the caller therefore stays held during the sleep. Under the write lock the same loop runs. The lock's holder may need the write lock to post and let go, so waiting there mostly blocks everyone. I will have the loop release every read lock the table holds, restore `read_lock_for_operation_` after re-locking, and keep the `changed` result. Under the write lock the table should refuse at the first try. With strict change detection the table takes no read lock of its own, so only a caller's read lock is there to drop.

For the wait itself, I am putting a hook on `TDataSession`, because the wait time is already a session setting. The session's `WaitForRecordLock(refusals)` calls an injected function if one is set and otherwise sleeps as before. A tunable duration alone would not let a test see each retry or act between tries. A test should pin down several things. The wait is called with refusals 1 through `lock_retry_count`, and the next refusal then fails with `CAIRN_RECLOCKFAILED`. No table lock is held while the wait runs. A write-locked table fails without waiting.